The reorder window reads the address book straight from its path and writes the moved cards straight back. The rest of the program now goes through a shared open-book session. Reordering should follow the same rules. It should re-read the book the way the other windows do, and save through the common save path. If the user cancels a save, nothing should happen. If the book ends up saved under a different name, that name should be remembered.

Today frmOrder::loadList calls book::loadBook on m_context.state.BookPath. performMove calls book::writeBook on the same path with the result of movedCards, and shows Unwritable on any failure. The card editor, file commands and start screen have moved to session::rereadOpenBook and session::BookSaver. Those take the open-book state into account, and the save can end up under another path or be cancelled. So this window alone bypasses the session. It could write over a book that has changed underneath it, or miss a name change. I will switch loadList to rereadOpenBook and keep using read.loaded, so the existing missing-file and partial-read handling stays as it is. In performMove I will save through BookSaver::saveOpenBook.

The saver can now return Cancelled. That is not a failure, so I return quietly without showing Unwritable and without reloading the list. For any other unwritten outcome the Unwritable message stays. I capture BookPath before saving and compare it with written.path. If they differ, I call session::rememberBook on SettingsValues, as the editor does after saving under a new name. Tests should cover three cases. A cancelled save shows no message and leaves the list alone. A failed write still shows Unwritable. A save that lands under a new path records that path in the settings values.